Looking up a key in an index does a binary search over the blocks of entries. At every step it calls the caller's comparison on the last entry of a block, and that means reading and comparing a full key each time. For indexes whose keys can be summarised by an order-preserving number, most of these comparisons could be settled by comparing two integers. We want searches to be able to use such per-block numbers and skip the full key compare where the number already decides it. A number cached for a block must never answer for that block after its contents change.

Right now PartitionPoint bisects over table_ and calls before() on each probed block's last slot. That comparison is the expensive part. The plan is to give each Block a mutable fence holding the caller's code for its last entry. The code is computed lazily on first need and reused across searches. When it differs from the target, the search takes fence < target without touching the key. An equal code or kNoFence falls back to before(). kStaleFence marks a block whose fence is not known. That is why it has to be distinct from every real code and from kNoFence: a code would otherwise be mistaken for "unknown" or the reverse.

The header work alone leaves the cache unsound, because nothing invalidates it yet. That is the part I'm doing here. Every path that writes a block's slots or count has to reset its fence to kStaleFence. Set overwrites a slot, and that slot may be the last one. OpenBlock builds a fresh block, so it needs an explicit fence in its initialiser. InsertAt covers both the split, where the left block's last entry changes and the new right block is handled by its own fence state, and the plain insert. RemoveAt covers both the element removal and the merge, where the target's last entry changes. I considered resetting the fence only when the last slot is touched. Blanket invalidation is simpler and a cheap store, and a wrong fence would silently misroute searches, so I prefer correctness over the saved recompute. Moving whole blocks with memmove in OpenBlock and CloseBlock carries fences along, which is fine because contents don't change. I still need to check whether any other writer of slots or count exists, such as bulk loads or clears.

Tests should interleave searches using codes with Set, inserts that cause splits, removals, and merges. After each mutation, the result must match PartitionPoint without codes. They should also cover codes equal to the target and kNoFence answers, to exercise the fallback.